The NATS stream does not hold everything a TCP subscriber receives. When a frame leads with open/high/low records, TCP clients get them, but the stream does not, because those records are never written to any log. A consumer that rebuilds the feed from NATS therefore sees a different set of records. These records need to reach the stream exactly once, in their place in front of their frame, including after a reconnect or resync. They must be clearly marked so readers can keep the SeqNo chain check intact. Operators also need an early health warning when the publisher's outbox is heading towards its limit.

Today the publisher only knows about logged records. `Broadcast` moves `fan_out_upto_` forward and, once `captured_upto_` is known, captures up to it and pumps. Every `Entry` is a SeqNo plus a record. `PublishEntry` builds the message id as day plus SeqNo and moves `prev_seq_` to that SeqNo. The open/high/low records a frame leads with exist only at fan-out time and never enter the memory log, so `Capture` cannot find them. That is why the stream and the TCP broadcast diverge. I need a separate entry point, `Leading(last_sent, records)`, that the fan-out probably has to call with the leading records of the next frame. That caller side still needs a look.

Giving these records real SeqNos is not an option, because it would break the numbering TCP clients share. Pushing them into the memory log is not an option either, because that log keeps only the latest change per key. So each one carries the SeqNo it follows, plus a per-day running number in a new `synthetic` field on `Entry`. Its message id becomes day, the synthetic marker and that number, so JetStream deduplication still catches repeats. A header marks it. `prev_seq_` must not advance past it, or the Prev chain would point at a non-chain record.

Several things follow from sharing a SeqNo. `Acked` currently matches the first in-flight entry with that SeqNo. With several entries per SeqNo it must skip ones already acked, which works because acks arrive in order. `Fail` currently requeues `{seq, record}` and would lose the synthetic number, so the republished message would get a different id and escape dedup. I copy the whole entry and clear `acked` instead. `SyncDone` drops outbox entries with `seq <= stored`. A synthetic record that follows the last stored SeqNo may not be stored yet, so at `seq == stored` I keep synthetic entries and let their ids absorb any repeat.

`Leading` captures up to `last_sent` first when the stream position is known, so the leading records land after their predecessor. If the capture did not reach `last_sent`, or the records would push the outbox past `config_.outbox_limit`, I skip them and count them in `synthetic_missed_`. This covers the case where the position is unknown or the outbox is behind. Taken records are counted in `synthetic_taken_`, which is also the running number, so its reset at day change needs checking.

For health, I sample a `NatsOutboxHorizon` with the current `steady_clock` time, `fan_out_upto_`, the outbox size and the limit. Sampling happens after every `Broadcast`, now even before capture starts, and also from the counter and the health callback. When the horizon alarms, the health callback reports Degraded with the seconds left, the input rate, and the outbox fill against its limit. The header adds the includes and members, and the NATS reader must keep marked records out of the chain check, drop them only when their SeqNo is below the from-seq, and count them separately.

The test should check several things. The stream's multiset of record bytes should equal what a TCP subscriber receives. There should be exactly 50 marked records for 50 opening trades. The unmarked records should appear once each, in order. The client check should report no gaps, no duplicates and 50 open/high/low. Records taken while NATS is down should come through once, still marked, after it returns.